The tooltip control wrapper offers more than the application uses. DelTool, Activate, the single-argument SetDelayTime and Pop, together with the control-side handling they rely on, add code that must be kept correct, though probably nothing calls them. The wrapper should offer only adding tools, updating and reading tip text, counting tools, relaying events and setting a named delay, so the tooltip code stays small and easy to maintain.

Today CToolTipCtrl sends TTM_DELTOOL, TTM_ACTIVATE, TTM_POP and TTM_SETDELAYTIME with TTDT_AUTOMATIC. The window procedure answers each one. DeleteTool erases a tool and hides the tip if that tool is the current one. An active flag, bActive, gates both Show and the show timer in Relay. TTM_POP hides the tip. SetDelay treats TTDT_AUTOMATIC as setting the initial delay and an autopop of ten times that value. I think none of these paths has a caller, so I want to drop them all together. Removing only the wrappers would leave message handlers and the bActive state behind with nothing that can reach them through the class.

So the declarations and definitions go. The control loses DeleteTool, the TTM_DELTOOL, TTM_ACTIVATE and TTM_POP cases, and bActive. Show and Relay then check only nCurrent and the tool index. SetDelay handles just TTDT_INITIAL and TTDT_AUTOPOP, each storing the LOWORD value directly. The two-argument SetDelayTime stays. Sending TTDT_AUTOMATIC now changes nothing, so any caller has to move to the explicit pair. Before cutting, I still need to search the project for callers of the removed methods and for direct sends of those messages. A test should confirm three things: hovering a tool still starts the show timer after nInitial, TTDT_INITIAL and TTDT_AUTOPOP each set only their own field, and AddTool, UpdateTipText, GetText and GetToolCount behave as before.